With a very long single line open, the editor stays sluggish even when nobody is typing. The status bar asks for the caret column on every idle turn, and each ask seems to count the whole line from its start again. Find and Replace availability also depends on an "every line is empty" flag. That flag is refreshed only from certain places, so other edit paths can leave it stale. Both answers should be correct after any kind of edit, including undo/redo, and asking for them repeatedly while idle should cost almost nothing.

Today TEditor keeps an `isEmpty_` member. `UpdateEmpty` sets it from `AllLinesEmpty`, and it runs on the form's `textChanged` connection and by hand after `OpenFile`, `SetEncoding` and `SetCharset`. `CanFind` and `CanReplace` read that cached flag. The caret column the status bar shows is probably worked out on each ask by counting characters from the line start to the caret, the same way `SCI_COUNTCHARACTERS` does. On a multi-megabyte line that cost comes back every idle turn. `CharCodeAtCaret` and `CanFind` run on the same turn, so they must not add a scan of their own.

The cached flag also has a correctness problem. It is only as fresh as the last place that remembered to call `UpdateEmpty`. Text can change through many routes: `LoadBytes`, `setText`, raw Scintilla messages, undo and redo. Adding more calls in TEditor would keep chasing those routes. I'd rather have the control own both facts and keep them current from its own change notifications, since every edit passes through those. TEditor then loses `isEmpty_`, `UpdateEmpty` and its call sites, and the `textChanged` hookup in TEditorForm goes too. `IsEmpty` becomes a cheap question asked of the control, and it answers true when there is no editor at all. One of the call sites sits in the charset path, next to `UpdateStatus`, so that spot needs a careful look.

For the column, the control counts once and then adjusts on each modification. It recounts only when an edit touches the caret's line before the caret. To prove the cost goes away, the control exposes how many bytes it has counted, as `ColumnBytesCounted`. A test can then check that repeated asks add nothing, and that a small edit near the end of a huge line adds only a few bytes instead of a full walk.

The tricky cases are edits near the caret. An insert or delete earlier on the same line shifts the column. An edit after the caret changes nothing. Lines added or removed above must leave the column alone but move the line number. Joining the caret line to the one above, or breaking it before the caret, changes the line start itself. Undo and redo replay changes in bulk. Two further cases are easy to miss. Inserting `\n` right after a lone `\r` turns them into a CRLF pair, which moves the line start. Replacing a selection that spans into the caret line also moves it. The text contains multi-byte Cyrillic, including ё, so the code must count characters, not bytes.

For emptiness, only line breaks count as empty. A mix of `\n`, `\r\n` and `\r` is empty, and a single space is not. The count has to survive undo, redo, select-all-and-delete, `LoadBytes` and `setText`.

The tests should run a table of steps. After each step, the kept column is compared against a freshly walked one, and the line is compared with `getCursorPosition`. One test loads a `2 << 20`-byte line and goes to the end. It asks for the position, char code and `CanFind` three times and checks that the byte counter has not moved. It then inserts a ё, types and moves left, and checks that the column is one more and the counter grew by under 16. A second step table compares `AllLinesEmpty` and `CanFind` against a plain scan of the bytes.